The create_diagram and read_canvas tools currently reply only that the canvas tools are not built. An MCP client cannot read a document's canvas or build a diagram document from nodes and edges. Both tools should do real work through storage, the way create_document already does.

Right now create_diagram and read_canvas in OstrelServer ignore their parameters and call reply_not_built with "The canvas tools are". Storage is gaining read_canvas(workspace_id, document_id) and create_diagram(const CreateDiagram&), so the server only has to route to them. I'll use the same pattern create_document uses. run_blocking gets a lambda that captures storage_ by value and moves params in, so the storage call runs off the reply thread, and the Result<json> is handed to the reply. I could call storage directly instead, but that would block the server thread on database work, and the other tools avoid that.

For read_canvas I pass workspace_id and document_id as fields. For create_diagram I pass the whole request, because layout and the write both happen in storage. Storage needs a forward declaration of CreateDiagram. Tests should check that both tools return storage's JSON fields instead of the "not built" message, and that storage errors come back through the reply.